Every form that adds or edits a single row (vendors, buildings, owners, users, categories, equipment, maintenance orders) repeats the same sequence by hand. It opens the row for insert or edit, runs a dialog, cancels on reject, posts on accept, and on a database error cancels any pending edit and shows the message. The copies have already drifted in small ways. I want this behaviour defined once and shared, so every form handles cancel, errors and empty tables the same way. The vendor form should keep its current results.

Today addVendor appends a row to the shared Vendors table and runs TVForm on it. If the dialog is rejected it cancels and returns 0. Otherwise it stores the fields, takes a new key from GEN_VENDORS_ID into VID, posts and returns that key. A DbError from any of these steps cancels the row if it is still editing, goes to Messages::error, and returns 0. editVendor does the same on the list table with edit() instead of append(), and returns early when the table is empty. The same try/catch appears almost word for word in the building, owner, user, category, equipment and maintenance forms. That duplication is the real problem.

I want one helper, RowEdit::run(dataset, inserting, body). It opens the row, calls the body, cancels when the body returns false, posts when it returns true, and owns the error handling. It must also take over the empty-table guard for edits, because editVendor will no longer check it. The body only loads the dialog, stores it and fills in the key. For addVendor I capture vid outside the lambda and return it only when run reports success. A failure in NextKey or in post then still yields 0, as it does now. The equipment and maintenance forms post through their own routines, so they need a second form, RowEdit::finish, that takes the post step as a callable. It must not open the row itself, because those callers open it elsewhere.

Tests should cover each path. A rejected dialog leaves the dataset out of edit mode and addVendor returns 0. An accepted insert posts and returns the new VID. A DbError from post cancels the row, shows the message and returns 0. Editing an empty table does nothing.